Moving to the next or previous file with ctrl+Right or ctrl+Left drops unsaved edits, such as a deleted row, without warning. Before it leaves a modified document, the editor should ask whether to save or discard the changes, so users do not silently lose work.

Right now this test deletes a row and then presses ctrl+Right. It expects the document path to switch to b.txt, with no prompt anywhere. File navigation probably replaces the document without checking whether it is modified. I want Next File and Pre File to go through an unsaved-changes question first. A modal QMessageBox would block a keyboard-driven test, so the window needs a replaceable hook, runUnsavedQuestion, that takes the QMessageBox and returns the chosen button. Production code execs the box, and tests substitute a lambda. I prefer that to hunting for the active modal widget with a timer, which is fragile.

The test should pin down three things. First, the question is asked exactly once when leaving the modified a.txt. Second, answering Discard still lets the switch to b.txt happen. Third, returning with ctrl+Left from an unmodified b.txt asks nothing, so the count stays at 1. Only Down moves happen there. I still need to check that the window's navigation code consults the hook and also handles Cancel.